When the program ends while a speech model is still loading, the loading thread can keep running in the speech engine while exit() tears down the engine's state under it. The program's end should wait for a model load under way, the same way it already waits for a decoding, so shutdown does not break.

Right now SpeechModelLoad's constructor starts its own std::thread running load(), and the destructor joins it. The loads are kept in a static map and stay alive for the whole run, so that join probably only happens during static destruction, if at all. By then exit() has begun tearing down state the engine's load uses. The loading thread is invisible to whatever waits for speech work at shutdown. That is why a load running at exit can touch freed state.

I'll drop the owned thread and the destructor and hand load() to SpeechWorkers::start from of(), with the lambda capturing the shared_ptr so the worker keeps the load alive. This only happens for a fresh load whose constructor set no failure_. The microphone stage then covers loads through SpeechWorkers::awaitAll before returning. The header comment and includes need updating. A test should check that a load still in progress is awaited by awaitAll, and that a refused file starts no worker.